When I switch back to a Quorrel window whose card list was the active view, the status bar and toolbar keep showing the previous window's document. That means its save status, Encrypt button image and card counts are wrong. They should always reflect the window being activated, whichever of its views is active.

Today the only thing that refreshes the main frame's status for a window is CQuorrelView::OnActivateView, the tree view's activation handler. It shows the save status and the Encrypt button image, then updates the "WWW Pages" and total counts. The framework only tells the active view of a frame about activation. So when the list pane is the active view and the user or program brings that child frame back, the tree never hears of it, and the display keeps showing whatever window was left. The status comes from the document, not from the view, so it should follow frame activation.

I'll pull the status code out of OnActivateView into a ShowDocumentStatus method, which OnActivateView still calls. I'll also override OnMDIActivate in CChildFrame. There I call the base class first, and then, if activating and the tree pane at (0,0) is not the active view, call the tree's ShowDocumentStatus. The condition avoids repeating the update when the tree is already active and reports it itself. The test should cover both program activation and user switching through the MDI area, each with the tree or the list active. It should check the save text, the button image and both counts against an encrypted and a plain document.